The editor has no line-number gutter, and nothing in the options file remembers whether one should show. Users want line numbers beside the text, switchable in the editor options dialog, on by default, and kept between sessions in the options file.

The options file today writes and reads the editor defaults as keys like TS and TN, each with a trailing comment. EditorOptions has no setting for line numbers. I am adding a bool lineNumbers that defaults to true. It is stored under a new key, LN, written with Flag just after TN, with the comment "//line numbers", and read back with ReadFlag. Keeping it among the editor defaults fits better than a separate section, because new editors copy those defaults.

The options-file tests need to follow. The test that compares the initial file exactly must now expect the line "LN = 1\t\t//line numbers" right after the TN line and before the assembler section. I also want a parameterised line case where "LN = 0" turns editor.options.lineNumbers off, which confirms the flag is actually read and not just left at its default. Elsewhere, the dialog gets a "Line numbers" checkbox, EditCommands gets SetLineNumbers with a lineNumbersChanged signal, and the window gets a gutter. Each of those has its own test.